Appending an element of an array back into the same array (for example `a.Append(std::move(a[i]))`) can read a dangling reference when the append forces the storage to grow. Such self-appends should always produce the right value, and copying self-appends should not need an extra temporary copy.

Today the copying `Append(const T&)` guards against self-reference by making a local copy whenever `IsOwnElement(&value)` holds, then forwarding to the moving overload. The moving `Append(T&&)` has no guard at all: it calls `Reserve1()`, which may reallocate and move the elements, and only then constructs from `value`. At that point the reference can point into the freed block. The copying path works, but it pays for an extra copy plus a move.

Rather than add another temporary to the rvalue path, I will record the source's index before reserving, whenever it lies in the array. After `Reserve1()` I re-read the source at `_ptr[ownOffset]`, and if it is not an element I use the original reference. Both overloads can share this approach. The source index is below `_count`, so it never overlaps the new slot. The test should alternate between copying `moved[0]` and moving from the last element over many rounds so that growth happens repeatedly, and then check that the first and last elements still read "gamma".